The tutorial does not yet hold the task button and the compass to the behaviour it needs. At tutorial step 3 a click on the task button should be taken without opening the task box. At step 4 the click should open the box and then move the tutorial to step 5 after a 1500 ms delay, and further clicks during that delay should do nothing. Hovering over the compass should leave it unlit, with the normal pointer cursor, during steps 0, 1 and 3 to 10. It should light up as usual at step 2 and from step 11. Without this, players can skip or break tutorial steps.

The HUD now routes clicks and moves to the task button and the compass, and probably updates and draws the compass outside notepad mode. The tutorial scenario tests cover popups and minisceness but nothing pins how these two buttons react to the tutorial step. The tutorial has two sensitive points. One is the step-4 task-box handoff, which depends on a timed delay. The other is the compass, which must not invite interaction at the steps where the player is meant to look elsewhere. I want a scenario test in the tutorial suite that fixes both. It lives in its own anonymous namespace next to the existing tests and pulls in the cursor manager so it can check the cursor.

The timing part has to read the boundary exactly. At step 3 the click is consumed and the box stays closed. At step 4 the click opens the box and arms a delay of 1500. A second click inside the delay still returns true and leaves the box shown. After one 1000 ms frame the step must still be 4. After five more 100 ms frames the total reaches 1500, so the step must be 5 and the delay cleared to 0. This catches both an early advance and a delay that never resets.

For the compass I loop over steps 0, 1, 3, 10, 2 and 11. Those cover both ends of the 3 to 10 range and the lit steps on each side. Before each move I reset the compass state to normal and the cursor to the pointer, so that one iteration cannot leak into the next. The order, with the lit steps last, makes sure a lit state cannot hide a later check. The move over the compass must always be handled. It must leave state 1 and cursor 100 in the quiet steps, and give state 2 and cursor 101 at steps 2 and 11. The step number goes into each message to make a failure readable.